The graphical lab window needs a new "Kanal" page whose model state sits in the window model. That model compares its pages with defaulted equality, and the page keeps an optional transmission picture. Today the transmission picture and its parts (rate lines, read symbols, the reading) cannot be compared for equality. Without that, the page's state cannot take part in that comparison.

The window model Labormodell declares a defaulted operator==, and so does each page struct. The new Kanalseite holds a std::optional<kanal::Uebertragungsbild> sendung, so its own defaulted comparison needs Uebertragungsbild to be equality-comparable. Uebertragungsbild contains a Lesung, and Lesung holds GelesenesSymbol values, probably in a vector. Kennzeile is part of the picture too. None of these structs declares equality now, so the compiler cannot synthesize it for the page.

I will give each of the four structs a defaulted member operator==. Hand-written comparisons would have to be kept in step with the fields, and a free function in the graphics layer would reach into the channel module. Kennzeile holds doubles and an optional<double>, so the default compares them exactly. That fits here, because the model compares computed snapshots, not tolerances. kanal::Kanal, Kanalbild and Code also appear in Kanalseite and need the same treatment; I still need to check them. A test should construct two equal Uebertragungsbild values, then change one nested field such as a GelesenesSymbol's falsch flag, and confirm they compare unequal.